The print form's PDF and HTML export dialogs start in the user's documents folder, or in the home folder when that folder doesn't exist. The history save dialog does not do this. It takes the documents location exactly as the system reports it, even when that path is empty or was never created, so it can open somewhere useless. Every save or open dialog in the program should start in the same place, falling back to the home folder in the same way.

In the print form, a file-local helper called documentsFolder asks QStandardPaths for DocumentsLocation. It returns that path only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). BtnPdfClick uses it to build the suggested PDF path, and BtnHtmlClick uses it to seed TfrmSetSavePath. TSaveHistoryDlg::StartFolder calls writableLocation directly and has no check, which is the cause of the inconsistency.

I could copy the fallback logic into StartFolder. That would leave two copies that could drift apart, and any future dialog would need a third. The helper belongs beside WritableFile and the other path helpers in the sizing core program-folder module, so I will move it there as sizing::DocumentsFolder, with a header comment saying it is where a save or open dialog starts. The print form then drops its anonymous-namespace copy and its QStandardPaths include, and includes ProgramFolder.h instead. The history dialog does the same. The logic keeps both existing edge cases: an empty location, and a path that is reported but is not a directory. Both fall back to the home folder. The lambda-free conditional moves over unchanged, so the print form's behaviour stays exactly as it is now.

A test should pin the history dialog's start folder against the print form's. When the documents path is missing, both should give QDir::homePath(). When it exists, both should give the documents path. Since DocumentsFolder is a plain free function, that check can call it directly instead of driving a dialog.